When a backup or copy dumps stored procedures or functions, and the server hides a routine's body from the account, the step currently fails with a bare "Failed!". The user cannot tell why. The log should name the routine, its kind and its database. It should also say what the account lacks: SELECT on mysql.proc, or being the routine's definer.

In DumpRoutines, each listed routine's SHOW CREATE result is fetched. If the statement column comes back NULL, the server is withholding the body, and the loop just returns false. This is not a server error, so there is no error number for the caller to report. The callers' failure line can only say "Failed!". They seem to be moving to a line built from the server error, a failure text and the current step, so the text has to come from here. I'll fill *dump.failure, when that pointer is set, just before returning false.

A small helper in the anonymous namespace builds the message. It picks "function" when kind is "FUNCTION" and "stored procedure" otherwise. It quotes the name with QuoteName(name, 1) and appends the database and the missing privilege. A test should hit the NULL-statement path for both kinds and check that the exact text lands in the failure string. It should also check that a null dump.failure still just returns false. Whether each caller actually passes a failure string through still needs a look.